The OS-layer test suite repeats work that other tests already do, or restates an implementation instead of checking behaviour. The flock-probe test only compares the probe with a lock the test takes itself. The kill test loops a second time with no pid file at all, and that case probably has coverage elsewhere. This makes the suite slower and noisier to maintain. I want each behaviour pinned once, the suite's opening comment to list only what it still covers, and the kill test to keep its core check: a pid file line for a different, longer pid must not let a terminate through.

The OS test file currently has a test, HaveFlockAgreesWithALockOnATempFile. It opens a file in the temporary directory, tries a non-blocking exclusive flock on it, and expects OrxXOSHaveFlock to give the same answer. That only mirrors how the probe works inside. It needs fcntl.h and sys/file.h and adds little. KillOfPidWithoutLineIgnoresTerminateButEndsOnInterrupt loops over two setups. The first writes a pid file whose second line begins with the child's digits followed by "0". The second removes the pid file. Each setup sends signal 15 and expects TCL_OK, an empty result and a child that does not end within 100.

I will drop the flock test and take "the flock probe" out of the header comment. The two includes were there only for that test, so they go too. Before removing them I will check that nothing else in the file uses open, O_CREAT or flock. In the kill test I will keep only the longer-pid case. It is the more pointed one, because a prefix match on the pid must not count as this process's line. The missing-file case probably gets its coverage from other tests, but I will confirm that before relying on it.

The rest of the kill test stays as it is. After the ignored terminate, signal 2 must still end the child by SIGTERM within 5000. Interrupting the process again after it has gone must not be an error. The child stays alive across the single ignored terminate, so the interrupt step still has a live process to act on. The "stale" result seeded before the call still shows that OrxXOSkill clears the result.